When every worker in the bridge's pool is busy waiting on a server, calls that need no network at all (current_version, init_quaystep, init_app) queue behind the busy ones. A silent server can hold a worker until the download's stall limit. These quick calls should answer at once no matter how loaded the pool is, so app startup and version checks never hang on unrelated downloads.

Today BridgeHandler owns one WorkerPool sized by usable_processors(). dispatch_entry decodes the arguments on the calling thread and then always submits to that single pool. If a few slow downloads occupy every worker, a cheap call like current_version waits in the queue until one frees up. That can last until a stalled transfer hits its limit. The cause is that all calls share one queue regardless of what they do. I could grow the pool, but any fixed size can still be filled by network calls. Giving the no-network calls their own lane guarantees they never sit behind a server.

I'll add a second WorkerPool, quick_lane_, with a single thread, exposed through quick_lane(). The choice of pool is made at compile time by comparing the Function template parameter against the three API functions. Because the function pointer types differ, the comparison first has to check that the types match. One thread is enough because these calls only read a file or two. init_app with a pending update ends the process, and that waits at most a second for transfers to give up, which is tolerable. Replies still come back in completion order, and the header comment should say so. A test should fill the main pool with blocked tasks, then call current_version and confirm it replies promptly.